The companion depends on three separate small interfaces for the surrounding system: the desktop, the single-instance lock and program control. Wiring them up and faking them in tests is needlessly fragmented. They should collapse into a single system interface, so that the companion takes just the host's automation plus that one dependency.

Today Companion's constructor takes a HostAutomation and three more references: Desktop, InstanceLock and ProgramControl. It keeps each as its own member. FakeSystem in the testing namespace already implements all four interfaces, which suggests the split buys nothing in tests. Probably the Win32 side also implements them together. So I'll merge Desktop, InstanceLock and ProgramControl into one System interface. HostAutomation stays separate because it is a different collaborator, the host application rather than the program's environment. Once the instance lock sits among unrelated calls, the bare name Acquire is ambiguous, so it becomes AcquireInstanceLock. The other method names (Show, FindHostWindow, MakeTopmost, SetForeground, ShowMessage, EndProgram) read fine as they are.

Companion's header and source switch to a single system_ member. FakeSystem derives from HostAutomation and System and renames its override. Behaviour must not change. The fake still records "Acquire" or "Acquire failed" in events depending on otherCopyRunning. The Win32 adapters and wherever Companion is constructed still need a look and will need updating. The existing tests on event order, covering start-up, refusal of the lock and a host that isn't loaded, should keep passing unchanged. That shows the merge is purely structural.